The code does not match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned differently from the rest. Pointer and reference declarators are written `T* x` in some places and `T *x` in others. The wanted outcome is every source and test file consistent under the configured formatter, so future changes show only real edits and format checks pass.

In this test helper, FakeLinePinForTest has a one-line QueryInterface override that forwards to CBasePin::QueryInterface, and that line is too long. Its trailing comments on enableCalls and levelReads are also padded with extra spaces, more than the formatter would use. Other files show the same drift. There are long one-line overrides, `void**` next to `void **`, short case labels split over two lines, and overlong comment and expression lines. The cause is probably that the files were edited without the formatter being run, not anything about behaviour.

I will wrap the QueryInterface body onto its own line and keep AddRef and Release as they are, since they fit. I will let the trailing comments use the formatter's spacing. I will not touch any logic, identifiers or comment wording. This is purely a whitespace change, so the existing tests should pass unchanged. The useful check is that running the formatter again changes nothing.